The expression parser builds tree nodes through two separate out-of-line helpers that do the same job. One is a per-node-type template for binary folds. The other takes a constructor pointer and is used for comparisons. That duplication is an extra place where node construction can drift, and each node type gets its own instantiation. The parser should build every binary and comparison node through a single out-of-line path, with identical parsing results and error behaviour.

Right now `fold_into<Node>` builds a node itself. It calls `std::make_unique` on both operands and emplaces the node into `Exp::Rep` with `std::in_place_type<Node>`, and it gets stamped out once per node type used by `pair_level` and `fold_level`. Next to it, `compare_into` takes an `Exp (*)(Exp, Exp)` and simply assigns `make(std::move(out), std::move(right))`, which `comparison_level` uses. Both are `noinline` for the same reason, which the comment gives: keeping construction temporaries out of the recursive step frames. The only real difference is who knows how to build the node.

I'll keep the function-pointer shape and rename it `fold_into`. `pair_level` and `fold_level` will pass `&Exp::binary<Node>`, so node construction lives on `Exp` rather than being duplicated in the parser. I need to check that `Exp::binary` is a static template taking two `Exp` by value and producing the same `Rep` alternative with the same boxed operands. If it isn't, I add it in the header. Going the other way and templating comparisons too would multiply instantiations, and the comparison constructors are already plain functions, so a pointer is the natural common denominator. The call sites keep their guards: `if (rest)` in the loops and `operands == 2` in `pair_level`, so failed parses still leave `out` untouched. Tests should pin down left-associative folding, such as a chain of three operands nesting to the left, the two-operand pair case with the count error at three, comparisons still building their nodes, and deep nesting not regressing stack use.